The firewall state that deployments and the loop keep sits as loose fields right inside those structs, next to unrelated bookkeeping. This header pulls in the firewall header only to spell the rule list types. The routes state has already moved into separately owned parts declared only by name. The firewall state should be kept the same way, both per deployment and for the service-wide set in force. That keeps this header independent of firewall details and leaves one owner responsible for allocating and freeing that state.

Today struct deployment carries fw_applied, fw_in_set, fw_allowances, fw_stale and fw_flags. Together they hold whether its rules are applied, its part of the set in force and whether an update made its allowances stale. struct loop carries fw_set_applied, fw_set and fw_set_flags for the set last handed to apply_firewall. Because firewall_rule_list appears by value, the header has to include firewall.h. The routes pieces already use record_part<deployment_routes> and record_part<host_route_holders>, with the types only forward-declared and record_part_new/record_part_free declared here.

I follow that same pattern instead of, say, grouping the fields into a plain nested struct. A nested struct would still need the full firewall types in this header, so the include would stay. With record_part<deployment_firewall> fw on the deployment and record_part<firewall_set> fw_set on the loop, both types live in host-firewall.h. The include of firewall.h goes away, and the new/free overloads are declared next to the routes ones. The per-deployment fields move behind fw, so fw_applied becomes fw->applied. The loop's three fields become one part.

Every user has to follow. loop_device_down sets dep->fw->applied = 0 before firewall_set_forget. queue_firewall_job checks dep->fw->applied. The verify tests read a->fw->applied. Whatever relied on firewall.h coming in through this header probably needs its own include now, and that still needs a look. The parts must be created with the deployment and the loop and freed in deployment_free and the loop teardown, so nothing dereferences a missing part. Tests should pin down that applying the firewall for two deployments still marks both as applied. They should also pin down that the check still sees the whole set in force, and that a device going down clears applied for every deployment.